Typing into the sheets' combo boxes (the "go to" box and the two verdict boxes) changes the text: it gets auto-completed, matched without regard to letter case, or inserted as a new item when focus leaves or Enter is pressed. As a result "Ok" can jump to a sheet whose name only loosely matches. A typed box text should stay exactly as typed, and navigation should happen only on an exact sheet name.

SheetView holds the three boxes, enough, tooMuch and goTo, as plain QComboBox pointers. A stock editable QComboBox does its own work on typed text. It completes inline and matches without regard to letter case. On Return or Enter it can insert a new item. So "*march" may become "March", and Button48 then shows that sheet. The new test types texts such as "*march", "*year", "e" and "Plenty", then presses Tab, Return, Enter or no key. It checks that currentText equals the typed text, that count is unchanged, that the show/hide log stays empty and that only the original sheet is visible. It runs on sheets 1 and 13.

I want the boxes to behave like the platform wrappers TEdit and TLabel already do, so the fields use TComboBox from platform. I do not want to patch each box's completer at every call site. Other code has to switch types to match: the Table::verdict member and the Widget combo member with its lambda. The .ui files probably need to promote ComboBox22–24 to TComboBox, which still needs a look.